The helpers that read a native sub's arguments off the stack and push its single result are private to the file that implements UNIVERSAL::isa, can and DOES. Other native subs elsewhere in the runtime have to repeat the mark and stack-pointer arithmetic themselves, and that is easy to get subtly wrong. These helpers should be usable by any native sub. The return side should also let a sub return an empty list as well as one value, so native subs that have nothing to return can leave the stack at the caller's mark.

Right now the file keeps a small NativeArgs struct (the popped mark, a pointer to the first argument, and the count) together with take_args and return_one inside an anonymous namespace. take_args pops the mark and computes args as ZS_stack_base + mark + 1 and count as the distance from the mark to ZS_stack_sp. return_one resets the stack to the mark and always pushes exactly one SV. xs_isa, xs_can and xs_does all follow this pattern. The logic is sound, but nothing outside this file can reach it.

I plan to give the two functions external linkage under project-style names, Zest_native_args and Zest_native_return, and move them above the anonymous namespace. The NativeArgs struct then has to live in a shared header, probably the one this file already includes for its own declarations, and the two functions get declared there. I am choosing this over copying the code into each new caller because the mark-handling is exactly the part that should exist only once. The is_universal_isa helper and the xs_ functions stay file-local, so the anonymous namespace now opens after the exported helpers.

Zest_native_return also gains a small extension. A null result means "return nothing", so the stack pointer is set back to the mark and nothing is pushed. A non-null result behaves as before. The three existing callers always pass an SV, probably including xs_can, whose result variable needs a check to confirm it never ends up null when the method lookup fails. Otherwise can would start returning an empty list instead of undef.

Every caller in this file switches to the new names, and its behaviour should not change. A test should pin down three things. isa, can and DOES still return yes, no or a code ref in scalar and list context. A native sub that returns null leaves the stack exactly at its mark, so it yields an empty list in list context. The argument count reported through the shared helper matches the number of arguments pushed, including zero.